The referee's look is carried around as a free-form string. placeReferee returns it as text, an empty string means "unchanged", and each skating tick reads it back from the referee control's tag to choose the next frame. As a result a typo or stray tag value silently breaks his frame cycle, and the rules depend on what a UI control holds. The look should be a closed, checked value that the rink state keeps. The tag text should stay exactly as it is today for anything that reads it.

Today the referee_looks namespace defines the eight looks as string_view constants. RefereePlacing carries a std::string look in which "" means unchanged. Both refereeStartFrame and nextRefereeFrame take a string_view look, and nextRefereeFrame compares it against the frameCycles table. Referee::tick passes referee.tag() into them, so the control's tag is the only place the current look lives. Any string is accepted, and a wrong one just fails to match a cycle, so nextRefereeFrame returns the same frame and he freezes.

The other token kinds already use enums with a TokenWords mapping that is checked one-to-one, and a RefereeLook enum is being added that way, with none mapped to "" and the eight looks mapped to their old words. I'll switch the referee_looks constants to that enum so existing call sites like look == LookRight keep compiling. RefereePlacing::look defaults to RefereeLook::none, and both frame functions take RefereeLook. I considered keeping strings and just validating them, but the enum makes invalid looks unrepresentable and makes the "unchanged" case explicit.

Outside this header, FrameCycle's look field becomes the enum too. PlaceReferee has to write the look into r.pieces.refereeLook, which is why the RinkState reference becomes non-const there, and it still sets the tag through tokenText so anything reading the tag sees the same words. tick then reads r.pieces.refereeLook instead of the tag. I need to make sure the state's look starts as none. Tests should compare tokenText(out.look) against the expected words, build the frame cases with enum looks, and seed both the rink state and the tag before checking that he skates through his frames.